Rewriting a cabinet set can stall or fail. The rewrite already holds the set's exclusive lock, and opening the old set under that lock tries again to finish any half-done commit. A rewrite should read the old set under its own lock without contending with itself.

Today `CabSetReader::Open` always calls `FinishPendingCabCommit(path)` right after `Reset()`, with the default locking behaviour. `RewriteCabinetSet` locks the set exclusively, then finishes any pending commit itself. Its call passes `take_lock=false`, so the default probably takes the lock. The open that follows then goes through that finishing step a second time, still under the rewrite's exclusive lock. That either blocks on our own lock or finishes work the rewrite is responsible for. Only the rewrite knows it holds the lock, so I'll give `Open` a `lock_held` parameter. When it is true, `Open` skips the finishing step and goes straight to `ProbeCabinet`.

Plain readers outside a rewrite keep finishing a leftover journal on open, which is why I don't just drop the step from `Open`. The rewrite moves to `LockAndFinishCabCommit` and passes `lock_held=true`. Another run's open can now finish our journal before we do, so `CommitSet` must not call that a failure. It should compare the inode and device of the first cabinet in place with the temp it wrote. Tests should cover three things: a rewrite over an existing set completes without blocking, a leftover journal is finished by a plain open, and a commit finished by a concurrent open still reports success.